Push-button-style user controls on a form do not follow the Windows convention for which button shows as the default. When focus lands on such a button, that button should show the default look. When focus moves elsewhere, the form's designated default button should show it again. Today the default highlight does not follow focus.

Today Control::HandleMessage turns WM_SETFOCUS and WM_KILLFOCUS straight into OnGotFocus and OnLostFocus, and the form is never told. Nothing recomputes which button should draw as the default. I am adding a private Form::FocusMoved, which Control can reach because it is a friend. It walks m_order and picks the DefaultCancel user control whose hWnd matches GetFocus(). It then calls SetDisplayAsDefault on every such button: the focused one is true if one was found, otherwise each button gets its own Default(). Doing this in one place on the form is better than having each button flip its own flag, because a button that loses focus cannot tell alone whether another button is taking over.

Order matters here. On set-focus I notify the form before OnGotFocus, so the look is already right when the control reacts. On kill-focus I notify after OnLostFocus. During kill-focus, GetFocus probably already returns the new window, or null, so the fallback to Default() covers focus leaving for a non-button. Controls without a form skip the call. The Form.cpp work, including the UserControl include and the new OnAccessKey argument, goes alongside. Tests should pin down three cases: tabbing onto a non-default button moves the highlight to it, tabbing to a text box puts it back on the Default button, and a control with no m_form does not crash.